The journal sources and their tests do not match the project's formatter's output, so running the formatter produces churn in unrelated edits. Examples are the stat struct declaration, the filter lambda and the long search-case entries in the journal search test, and a wrapped RecordEvent signature. The code should be brought into the formatter's shape with no change in behaviour, so later changes stay small and reviewable. At the same time, the journal's wall-clock "now" in microseconds should be reachable outside the journal implementation.

The journal search test currently writes `struct stat info{};` on one line. It opens the `filter` lambda's body on the same line as its wrapped parameter list. Some table entries pack the description and the `filter(...)` call together, then wrap the expected vector onto a second line. The formatter lays these out differently. It probably treats `struct stat info{}` like a struct definition and wraps the empty braces onto their own lines. It puts the lambda's opening brace on a new line. Once an entry no longer fits on one line, it gives the description, the filter call and the expected vector one line each. Short entries that fit stay on one line. In the journal implementation the formatter instead joins lines that fit again: the `RecordEvent` signature in both the header and the source, and the `m_nextPrune` assignment.

I want the formatter's exact output, not hand-tuned spacing, so a format check stays quiet afterwards. The three-line empty brace for `info` looks odd. I could rewrite the declaration to dodge it, but that would be a content change, not a formatting one, so I accept what the tool emits. In the same pass I move the anonymous-namespace `UnixNowUs` out of hiding as a declared `JournalNowUs` in the journal header. `Record` and `PruneIfDue` call it under the new name. `CompactTimestamp` stays in the anonymous namespace.

Nothing in the test's logic changes. The `0600` mode check, the filter fields and every expected API list stay byte-for-byte the same. The existing assertions are the pin: the search test should pass exactly as before. The real acceptance check is that the formatter reports no differences for these files.